Some source lines run past the project's line-length limit: a comment in the block-mask helper and the return expression in the grid-index helper. Similar over-long conditions and initializer lists exist elsewhere. They should be wrapped to fit the limit so the formatter's check stays clean, without changing any behavior.

Two lines here are too long. One is the comment in blockMask that explains how an entry counts as near: both lanes are zero, the 32 bits compare as all ones, and the signs make the mask. The other is the single-line return in gridEntry, which divides the unsigned y and x positions by CELL_SIZE, adds the offsets, and multiplies the row by INDEX_STRIDE. Nothing is wrong with what they compute. They just break the column limit that the formatter enforces. I split the comment so its last word moves to a second comment line. I break the return expression after the plus, with the continuation aligned under the start of the expression, which is what the formatter would produce.

I'm not reordering terms or adding parentheses, because that would risk changing the arithmetic. The same style of wrapping applies to the long mutation-rate condition and the long hash initializer in the other files. No test should change: the world hash and any simulation output must stay exactly the same, since this is whitespace only. A clean formatter check is what confirms it.